Three places build the same template file dialog by hand, field by field: New Plan, Load Template and Save Template in the template editor. Any change to the filter, extension or start directory has to be made three times and can drift out of step. One shared way to describe the template open/save dialog is wanted.

Today, CReadingPlanDoc::NewPlan, CTemplateEditorModel::LoadTemplate and CTemplateEditorModel::SaveTemplate each fill in a FileDialogRequest with the same five fields. Only three values differ between them: whether it opens or saves, the default file name (kTemplateDefaultFileName for the two opens, templateFileName for the save), and the start directory (reader_.baseDirectory or templateDirectory). The filter and default extension are always kTemplateFilter and kTemplateDefaultExtension. I'll put one helper next to those constants in this header. It takes the open flag, the file name and the directory, and returns the filled request. The header then needs framework/UiServices.h so FileDialogRequest is declared. The definition goes into the source file that already has SaveTemplateFile.

I'm passing the file name and directory as arguments instead of baking in defaults, because the save path needs templateFileName and each caller has its own directory. The callers keep their own checks after ChooseFile: the empty-result check, the trailing '/' check on save, and the retry loop. A test should check that the helper sets open, defaultExtension, defaultFileName, filter and startDirectory as given. It should also check that save requests have open set to false.